The global parameter IDs such as "clock.bpm", "global.enabled", "global.dryWet" and "macro.repeatDiv" are typed as bare string literals in many places: the processor's constructor, the editor tests, the plugin-state tests, the embedded-resources tests and the tempo-source tests. A typo in any one of them still compiles and only shows up as a null parameter or a silently wrong test. There should be one authoritative place that defines these IDs, and every user, tests included, should refer to it. Then a rename or a misspelling is caught at build time and not at runtime.

Right now the tempo-source tests set parameters through PreparedProcessor::set with literal IDs: "clock.bpm" in the fallback, MIDI-clock and internal-clock tests, and "global.enabled" when they check that the MIDI clock lock survives the effect being switched off. The processor looks the same strings up in its constructor through getRawParameterValue. Nothing ties the two together, so a drift between the layout and any caller only fails when the code runs.

I am moving the global IDs into a shared header, state/GlobalParameters.h, as named constants under global_parameters. That covers enabled, dryWet, outputGain, gestureTrigger, triggerMode, gestureLength, quantize, latch, limiter, repeatDiv and clockBpm. Every caller then names a constant. One other approach would be to keep the strings and add a test that checks each ID exists. That still lets a caller misspell an ID the test doesn't list, so constants are the better choice. I am leaving gesture-value IDs like "filter.cutoff" or "gate.depth" alone for now, because they belong to a different table. The stutter trigger becomes gestureTrigger in C++, but its string value has to stay as it is, or saved states and host automation would break. I still need to check that the header keeps every existing string byte-for-byte.

In this test file I replace the clock.bpm and global.enabled literals with the constants. Whether the file already gets the new header through another include, or needs its own include, still needs a look. The other test files and the processor get the same replacement, and the processor's step comments get renumbered to match. The tests themselves pin the behaviour: fallback to 133 BPM, MIDI clock locking at 125 BPM and holding while the effect is disabled, and the internal clock's block-start position. Since the values don't change, they should all pass unchanged, and that confirms the constants resolve to the same parameters.